The picture-file tests check type and size in separate places. Each format's type is checked in one test. Its dimensions are checked in two others, split by format family. The JPEG size sits inside the colour-system test, and unknown files have a test of their own. So each sample appears several times, and it is hard to see which formats are covered for both type and size. I want every sample checked for type and size together in one place, with each failure saying which sample broke. Existing checks should keep their coverage, including that the header, not the file name, decides the type.

Right now the fixture has five tests that overlap. TypeComesFromTheHeaderNotTheName builds one small sample per format and checks only its type. SizesOfBitmapsGifsPngsIconsAndTiffs and MetafileSizesInScreenPixels build larger samples of the same formats and check only their size. JpegSizeAndColourSystemThroughLibjpeg writes a 33 by 21 JPEG and, besides the colour systems, calls GetPictureFileDimensions on it directly. UnknownAndUnreadableFilesHaveNoType covers junk bytes, a missing file and a directory. Nothing is wrong with the checks themselves. The trouble is that each format's expectations are spread out, so it is easy to add a format to one test and forget the other.

I will gather them into one table-driven test. Each row holds a label, the bytes, the expected type and the expected width and height as a pair, and the loop checks both type and size, streaming the label into each expectation. I am choosing a table over simply merging the old EXPECT lines because rows make a missing check visible. Every row has to state both a type and a size. The label also replaces the scattered trailing comments such as "top-down bitmap", "OS/2 header" and "0 stands for 256". The larger samples from the size tests serve for the type checks too, so the tiny 1 by 1 or 4 by 4 type-only samples become unnecessary in the table.

The tricky cases all carry over as rows. A bitmap with a negative height is top-down and must still report 480. A bitmap with a 12-byte OS/2 header must report 32 by 16. An icon entry of 0 means 256. The TIFF height of 70000 goes past 16 bits. A placeable WMF with a reversed box and 96 units per inch must come out as 288 by 96. An EMF with an empty frame must fall back to its bounds, 100 by 50. The metafile explanation, 2 by 1 inch at 1440 units per inch giving 192 by 96 pixels at 96 per inch, stays as one comment above those rows.

The JPEG size moves into the table as its own row, using the same 33 by 21 RGB sample. The colour-system test then only needs its samples for colour, so I rename it JpegColourSystemThroughLibjpeg and drop its explicit dimensions and the GetPictureFileDimensions block. This assumes the fixture's size helper goes through the same dimension call. It probably does, but I should check that before I rely on it.

Some checks live outside the table. The check that a file named looks.jpg holding PNG bytes is reported as PNG stays, tagged "not the name". The bare big-endian TIFF header stays. The four unknown byte strings go into a small loop that prints the bytes on failure. The missing-file and directory checks come over unchanged. The old bitmap-named-as-png case goes. The PNG-named-jpg case still pins the "header, not name" rule, and the bitmap type is covered by its rows.

Nothing outside this file needs to change for this. The test should still cover every format's type and size in one pass, including each edge row above. It should also check that junk, truncated "BM" files, missing paths and directories give PictureUnknown, and that the colour-system expectations are still there.